Our test helpers are scattered and inconsistent. Reading a stream to the end, turning text into bytes, and running a coroutine test body to completion all live under the p2p tests in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Other suites keep their own copies of the same runner. On top of that, the fake and the QUIC connection suites each spell out the same behaviour checks separately. I want one shared home for these helpers that every suite uses the same way, and each behaviour checked once against both connection kinds, so the two cannot drift apart.

This file tests the fake connection pair. It pulls `bytes`, `read_all`, `run` and `text` from `p2p/tests/run.hpp` under `zodazador::p2p::testing`, and includes the fake header directly. Several of its tests check behaviour that any connection should have: echo with FIN both ways, a stream staying invisible to the peer until something is sent, reset and stop codes reaching the peer, `read_exact` telling `EndedEarly` apart from a reset, and close code and reason ending the peer's pending waits. The QUIC suite has near twins of at least the echo and reset/stop tests, so the same contract is asserted twice in slightly different words.

The helper namespace is part of the problem. Inside `zodazador::p2p` or `zodazador::supervisor`, an unqualified `testing::` finds the project's own namespace before gtest's, which is probably why the QUIC fixture has to write `::testing::Test`. The supervisor factory test also defines its own `run` on top of `testing::start` and `testing::run_until`. I'll move the helpers into a shared support area under `zodazador::test`: async running in one header, stream helpers in another, the fake pair in a third. Then this file imports `test::bytes`, `test::read_all`, `test::run` and `test::text`. The QUIC suite can use `test::run(io, body, threads)` in place of `run_threads`, and the factory test can take `test::run` instead of its private copy.

For the duplicated contract tests, I could keep both sets and just switch them to the new helpers. That keeps the drift, though. It is better to take the general tests out of this file and out of the QUIC file and check them once, run against both implementations. That shared form still needs to be written or confirmed. What stays here is what only the fake can show cheaply, such as `SlowReaderHoldsWriterAtTheBuffer`. That test still needs the local `settle()` helper, so `settle()` stays.

The hard part is not losing assertions when the tests are merged. The fake tests pin details the QUIC versions do not: stream ids 0 then 4 on the client side, an `accept_bi` that can be cancelled while nothing has been sent, and the exact `to_string` text "connection closed by peer with code 0: too many refused passes". They also check that a second `close` leaves the code at 0 and that `send_datagram` fails after closing. The QUIC reset test has to loop over `read_some` because bytes sent before the reset may still arrive. Its stop test writes 4096-byte chunks up to 1000 times until the `StreamStopped` error shows up, where the fake fails at once. A shared check must accept both timings: read until the error, write until the error. The fake-only ids and message text either stay with the fake or go into the shared check only if QUIC meets them too. I'll need to look at the QUIC connection before deciding.

Other files need to follow. Every place that includes `p2p/tests/run.hpp` or `p2p/tests/initial.hpp`, or names `p2p::testing::` or `testing::TcpEcho`, moves to the new headers and `test::`. The echo helper's namespace changes along with it, and its state grows a `Kind` with a greeter mode, a received-bytes buffer and socket tracking. The build files that list these test sources and headers need a look as well.

To verify, this file must still compile and `SlowReaderHoldsWriterAtTheBuffer` must still pass. Each moved behaviour must pass against the fake pair and against a real QUIC link, with the close reason, the reset code 7, the stop code 9 and the `EndedEarly` got count of 3 all still asserted somewhere. The supervisor tests must behave as before with the shared runner.